When a document's .dv0 or .tv0 holds something slightly off, the user should learn about it. Examples are quotes inside a quoted item, an extra or missing line, a fraction where a whole number belongs, text after the last item, one unreadable table row, or a numbering base that differs between the two files. Today some of this can be absorbed in silence or can end the reading early.

What I want:
- Every character is either taken into its item or reported, in one message that names the file.
- The document is marked modified.
- Saving keeps the original file's bytes beside the document.
- The saved document reopens without complaint.

Each file decoder now reports in detail what it could not take in as written. The table reader gives fractions, quoted texts and a failure for a dropped row, and the preferences reader gives shifts and the items it replaced. Their own tests cover that. Missing is a check of the whole path through Form3: AbreDocumento has to gather those notes into a single message naming the damaged file and set Modificado. GuardaDocumento then has to keep the old bytes and say where. The window test already does this for a damaged field file, so the preferences and table files need the same guarantee.

The need is end to end. Decoding correctly is useless if the window drops a note, shows two boxes, or forgets to mark the document modified so the save never runs. The save matters too. Whatever the reader rounded, replaced or dropped still exists only in the old file, so that file must survive byte for byte. After the save the document must open in silence and hold the same values, which proves the written file is clean.

I'll write one table-driven test rather than one test per irregularity, because the flow after the damage is identical for every case:
- Write a document with WriteDocument.
- Overwrite the .dv0 or .tv0 with the damaged bytes.
- Open it, and expect one message that contains the damaged path and a characteristic fragment.
- Save, and read the kept path from the end of the save message (after " como ", dropping the final character).
- Compare the kept file's bytes, remove it, reopen, and expect no messages.

Matching fragments instead of whole texts keeps the test from freezing wording that belongs to the decoders' own tests. The bases case needs a table written with base 3 while the .dv0 says 7. After opening, both Pref.base and Tbl.base should be 3.

Line positions depend on the fixture. StoredPreferences carries one vertical guide, so MARGENI stands at line 42 here rather than 41 as in the guide-free preferences-file test. The horizontal clones stand at line 16 and etiqueta1 at line 30. The cases and their checks:
- A quote inside the label becomes an apostrophe.
- A blank line before MARGENI is reported as line 42 being extra, and the margins, paper size, H, orient, cabezanumero and zoom still match what was stored.
- "1.5" in the clones is read as 1.
- "3.9" in the second line of row 1 of the table is read as 4.
- An "x" in row 2 drops only that row, so K3 moves up to index 2 and filas becomes 2.
- An overstated guide count of 50, with the file's last items damaged, is not read backwards from the end. The count stands at 50, and the message says where the lines stop matching the preferences.

This also shifts an existing expectation in the damaged-files test. A 32-bit overflow in row 50 no longer stops reading there. The document opens with 95 of 96 rows and both pictures, and its row comparison must skip over the dropped row. The window test needs the table-file header for EncodeTableFile.

The test pins down the following. Each damaged input yields exactly one message on open, naming the damaged file and containing the expected fragment, and the document is marked modified. The case's values are what the reader decided. The save produces one message whose kept file equals the damaged bytes exactly. Reopening the saved document shows nothing and yields the same values.